On the folder page of Setup, the folder tree and the path label often disagree. On a new account the user's data folder does not exist yet, so the tree highlights some parent folder while the label names the data folder. Moving through the tree with the keyboard changes the highlight but not the chosen folder, and "Default" can leave the tree pointing somewhere other than the folder it names. The tree should always highlight exactly the folder the label names, for mouse, keyboard and "Default" alike. A folder the user may not write to should be refused on this page.

Today `buildPages` connects `QTreeView::clicked` to `setInstallFolder`, and `DefaultDirBtn` calls `setInstallFolder(m_context.paths.dataHome)` directly. `setInstallFolder` records the folder, then walks `shown` up through its parents until it reaches an existing directory, roots the model at the volume, and sets the tree's current index to `shown`. When `dataHome` is missing, as it is on a fresh account, the highlighted row is therefore an ancestor, while the label names the data folder. Only a mouse click counts as a choice. Arrow keys move the current index without telling the form anything.

For the default case I will make the folder exist. Every desktop program expects the user's data folder, so creating it with `QDir().mkpath` is reasonable, and then the tree can highlight it. I will put that in a small `chooseDefaultFolder` and call it both at the end of `startInstallMode` and from the Default button, so the two paths cannot drift apart. I will not create arbitrary folders the user types, because those are only candidates. For them, highlighting the nearest existing parent is still right.

To cover the keyboard, I will listen to the selection model's `currentChanged` instead of `clicked`. That signal fires for mouse and keys alike. It also fires when `setInstallFolder` itself calls `setCurrentIndex`. Without a guard, choosing a nonexistent folder such as `target/apps` would immediately be overwritten with its existing parent `target`, and the check for whether the user may write there would then test the wrong folder. So `setInstallFolder` raises an `m_placingTree` flag around its own tree moves, and the handler ignores changes made under that flag or with an invalid index. The `setRootPath` and `setRootIndex` calls sit inside the same guarded span, because resetting the root can move the current index too.

The edge cases are a home folder whose parents are all present but whose data folder is not, a click on a parent row that must take over both the label and `installFolder()`, and a Key_Up press from the default that must choose the row above. For unwritable folders, `unwritableReason` already checks with `faccessat` using the effective user. Under root that always passes, so the test drops to uid 65534 with `seteuid` while the folder is chosen, and restores it afterwards.

The tests pin this down. One covers a new account: the tree's current path equals `r.installFolder()` and the label is the install sentence followed by `r.app()`. It then clicks the parent and checks `installFolder()` and the label against `applicationFolderOf` of that path. It presses Default, which must restore both the label and the highlight, and ends with a keyboard move. Another covers a read-only target: the label must read "You may not write to <target>. Choose a folder of your own." in red, Next must be disabled, and `target/apps` must not have been created. Choosing `target` itself once it is writable must turn the label black and re-enable Next. A third blocks the registry folder with a file and expects the failure advice to say "Choose another folder" rather than "Free some space". How that message is chosen still needs a look.

Two formatting-only tidies elsewhere ride along: the `faccessat` condition on one line and the `blocks` lambda split across lines. Neither changes behaviour. The header gains `chooseDefaultFolder` and `m_placingTree`.